Each OpenSSL comparison benchmark sets up its OpenSSL yardstick with its own copy of the same boilerplate. It reads the build's key set, builds the OpenSSL decipherer, checks that it is ready, and skips the benchmark with one of two error messages if either step fails. The same block appears in the single-line benchmark and in both line-set benchmarks. The copies can drift apart in wording or behaviour, and every new comparison benchmark has to paste the block again. I want this setup in one place, with the same skip messages and the same behaviour as today.

Right now BM_SetOpenSsl and BM_SetInBatchesBesideOpenSsl each call vx::bench::BuildKeys(). If that yields nothing, they skip with "the key-set file of the build cannot be read". Otherwise they construct a local vx::bench::OpenSslLines from the keys, and if Ready() is false they skip with "OpenSSL has no CMAC or AES-256-CBC". The per-line benchmark BM_LineDecipherOpenSsl in the other file does the same thing in a braced, longer form. Three copies of one policy is the whole problem.

I'll put a single inline helper in the shared OpenSSL bench header, next to OpenSslLines. It takes the benchmark::State, calls SkipWithError itself, and returns a std::unique_ptr<OpenSslLines> that is null once the benchmark has been skipped. Returning the object by value in a std::optional is the alternative the code suggests. I'd rather not, because OpenSslLines holds a package vector and probably OpenSSL handles, and I don't want to depend on it being cheaply or correctly movable. A heap pointer avoids that question entirely. Returning a bool with an out-parameter would keep the two-step dance the callers already have. The header then needs <memory> and <benchmark/benchmark.h>. That couples it to Google Benchmark, but it is a bench-only header anyway.

Callers shrink to a null check that returns early. Every use of openssl. becomes openssl->: the correctness loop, the timed loop in BM_SetOpenSsl, and the timed OpenSSL span in the batch benchmark. The order of the checks and the exact message texts must stay the same, so skip output does not change. There is no unit test for bench helpers, so the check is a manual one. The benchmarks should still build under VORENTIX_BENCH_OPENSSL, and with a missing key file or a missing CMAC/AES-256-CBC they should skip with the same message as before rather than crash on a null pointer.